The probe has no way to activate a list row while the list is hidden. A tap opens a page over the list, and a second tap that arrives before that page settles still reaches the list's row. Tests need to reproduce that double activation. The probe should emit a row's "triggered", exactly as a tap would, even when the list is not visible, and it should reject row numbers outside the list.

The list commands today are "watch", "watched" and "fling". A row can only be activated through "tap", which probably has to locate the row on screen, so it cannot reach a list that has been hidden. The case I want to test is a tap that opens a page over the list, followed by a second tap landing on the list before the page settles. To cover it, I'll add a "trigger" command. It resolves the list by name with listOf and calls emitTriggered with the row index, the same signal a tap emits, so visibility plays no part. I don't try to fake a tap on a hidden list.

The row is checked against childCount of the model's root. A missing model counts as zero rows, and a negative, missing or too-large row gets an error naming the row and the row count. After emitting, I'll flush layout and process events so any page the handler opens is in place before the reply. The header comment and the installListCommands description need updating too. The test should tap row 1, hide the list, trigger row 30, and see row 40 fail. The recorded triggers should then be exactly 1 and 30.